Auto-cover should write only records that each cover at least one cell of the current type that no earlier record covers, and only cells of that type. That guarantee should come from the layer cover computation itself, not from a clean-up pass afterwards, and the tests should check these properties rather than one exact output.

Today AutoCover builds a `must` mask of the type's cells that are not yet covered and an `allowed` mask, then calls CoverLayer. Afterwards it runs `std::erase_if` over `cover.rects` to drop any rectangle with no `must` cell, because such a record would shorten nothing. So the "every rectangle earns its place" rule sits in the editor, not in the cover routine. It also means `result.rectangles` comes from a list that was changed after CoverLayer produced it. I want CoverLayer to be the one place that decides this. Its output then needs no clean-up, so I keep `cover` const and take `rects.size()` straight from it. With the filter gone, `<vector>` is no longer needed here. I still need to check that CoverLayer never returns a rectangle made only of already-covered cells.

The auto-cover test currently pins the exact three records, which ties it to one cover layout. Instead it should save the output written before AutoCover runs and take the covered set from those records. It should then check that each new record touches only cells of the type and adds at least one cell outside that set. Finally it should check that every cell of the type on layer 2 is covered afterwards and its cells on other layers are not. It should also confirm that a second run still writes nothing.